The DPI grid control and the colour button control each carry their own copy of the same flicker-free painting code. That code draws into an offscreen buffer, copies it to the window, skips background erase, and offers a render-into hook. This duplication should go, so that both controls paint and compose exactly as today but keep only their own drawing code.

Today CDpiGridDlg derives from CWnd and overrides OnPaint, OnEraseBkgnd and RenderInto. OnPaint opens a PaintScope and builds an OffscreenBuffer the size of the client rect. It bails out if the buffer is not ok, calls the private const Render at origin 0,0, and copies the result back. OnEraseBkgnd returns TRUE, and RenderInto just forwards to Render and returns true. CColorBtnDlg has the same block almost word for word. Rather than factor a helper function that each control still has to wire into three overrides, I'll introduce a CBufferedWnd base that owns the paint, erase and RenderInto plumbing. Each control then overrides only a protected virtual Render(HDC, POINT) const.

Render moves from private to protected and becomes an override. The OffscreenBuffer include leaves both .cpp files. CColorBtnDlg switches base in the same pass. A test should check that painting still fills the whole client area from origin 0,0. It should also check that background erase still reports handled, and that RenderInto at a non-zero origin draws at the offset and returns true.